Reading the keyboard depends on hidden global state. A key query answers from whichever snapshot was last taken, and the wheel pseudo-keys (VK_F23 for up, VK_F24 for down) clear the pending wheel count as a side effect of being asked. The answer therefore depends on who asks first and how often: a second query in the same tick sees nothing. I want one tick's key state to be a value that can be passed around and read any number of times. A wheel turn should show in exactly one such reading and should not depend on query order.

Today TakeKeySnapshot refreshes a global copy of the key states, and KeyPressed(key) reads that copy without consuming it. A key pressed after the last snapshot stays invisible until the next one, and a key released after it still reads as held. The wheel works differently. KeyPressed(VK_F23) returns true when WheelCounter is positive and sets it to 0. KeyPressed(VK_F24) does the same when the counter is negative. Asking for the direction that does not match leaves the counter alone. So the wheel is read live at query time and consumed by the query, while ordinary keys come from the snapshot. Two parts of the code asking about VK_F23 in one tick get different answers.

I want TakeKeySnapshot to return the snapshot as a value that is queried through its own Pressed method, and to drop the free KeyPressed function that reads a global. The wheel steps should be taken when the snapshot is taken. A positive counter marks VK_F23 as pressed in that snapshot, a negative counter marks VK_F24, and the counter goes back to 0. After that the snapshot is immutable and can be asked repeatedly. I could keep the global and only make the wheel read from it, but that keeps the ordering problem for callers that query before or after a refresh. A returned value makes the tick's input explicit. AddWheelSteps keeps feeding the counter as before.

Edge cases need care. A counter of 0 presses neither pseudo-key. Only one direction can be set, because the net count decides. Keys outside 0..255, such as -1 and 256, must still read as not pressed. A key released after a snapshot is taken must still read held in that snapshot, while the next snapshot must not show it. A wheel turn must appear in one snapshot only, so an immediate second TakeKeySnapshot must report VK_F23 as not pressed.

Every caller of KeyPressed has to move to a snapshot. The main one is probably the local player's movement and fire handling, which could then receive the keys rather than including the platform keyboard header. That call chain still needs a look. I also need to check that each tick takes a snapshot exactly once, since taking it twice would now lose wheel steps.

The tests should cover these cases. For counters 0, 3 and -2, VK_F23 and VK_F24 read as expected, WheelCounter is 0 afterwards, and a follow-up snapshot shows no wheel-up. Using the headless backend, a held key stays true in the snapshot after it is released, unrelated and out-of-range keys are false, and a fresh snapshot reads the key as up. The wheel-events test should start from ResetKeyboard instead of poking WheelCounter. It should check that steps of 2 and -5 leave the counter at -3 and produce VK_F24 in the next snapshot.